The control builders, including controlFont, buildLabel, buildTextBox, buildButton and buildPicture, name their descriptor parameter `spec`. That reads poorly beside types that already end in "Spec". The parameter should have a clearer name everywhere: the header, the definitions, applyFont and the loops in Form1. Behaviour must not change.

Every builder takes a descriptor called `spec` whose type is something like LabelSpec, TextBoxSpec, ButtonSpec, PictureSpec or FontSpec. The repetition makes lines like `applyFont(label, spec.font, parent)` read awkwardly. It also blurs whether `spec` means the whole descriptor or a nested one, since `spec.font` is itself a FontSpec. I am renaming the parameter to `entry` consistently. It is one row of a control table, so I prefer it to a type-specific name like `label` or `button`, which would collide with the local widget variables such as `label`, `box` and `button` that these functions already declare.

The header declarations, the definitions, applyFont's parameter, and the range-for loop variables in the Form1 constructor all change together. That keeps the name uniform even though C++ does not require declaration and definition names to match. This is a pure rename. The font arithmetic in controlFont, the object names like "Label%1", and the palette handling stay identical, so no new test is needed. The existing build and any UI tests should pass unchanged, and I will grep for remaining `spec` uses in buildPicture's body.